The demo college the generator builds has no student photographs, so the student window shows no pictures. Generated students should get passport-style photos, stable from run to run, in the folder and under the names the window already looks for. Separately, connecting should also work through a local server's socket.

Right now the generator header offers openDatabase with connection name, host, port, user, password and database only. There is no way to pass driver connect options, so a MySQL server that is reachable only through its UNIX socket cannot be reached. I am adding a trailing connectOptions parameter with an empty default, so existing callers keep compiling. The implementation sets it on both the server connection and the database connection. The students themselves have no pictures at all. Shipping image files would not scale to generated data, so I draw each one. A seed made from the NIM keeps every picture stable, and the sex "L"/"P" shapes the drawing. The header also needs QImage now.

writePhotos takes every `every`-th student in NIM order, default 2, and returns the count written. It writes <NIM>.jpg, or .png where Qt has no JPEG writer, and it throws DataError. A test should pin down several things: the count is (n+1)/2; files exist exactly at even indices; each image is 300x400; drawing the same student twice gives identical images; different students differ; a saved file reads back at the same size.